Browsing by tile steps the wrong distance for the "8bpp (Mode7-1)" template. Its per-tile byte count includes the interleaved map bytes, so one tile step jumps past where the next tile's pixels actually start. Every template's tile step should be the size of one 8×8 tile's pixel data at its bits per pixel. "8bpp (PC)" should keep stepping 8×8 bytes as it does today.

Right now BrowseSteps takes the tile step from format->bytesPerTile when that is nonzero. It falls back to 8 × bitsPerPixel only when it is zero, which is the "8bpp (PC)" case. For most formats those two values agree. For "8bpp (Mode7-1)", bytesPerTile also counts the map bytes interleaved with the pixel bytes, so the step is larger than one tile's pixels. The fix is to always use 8 × bitsPerPixel, which is 8×8 pixels at bpp bits each, expressed in bytes. That gives one formula for every template with no special fallback. "8bpp (PC)" still gets 64, as before. The row and screen steps derived from it stay as they are, and the linear 8bpp branch returns tile, width and width × height unchanged. I also update the struct comment so it describes tile as 8 × bits per pixel.

I should probably check whether anything else treats bytesPerTile as the browse step. A test should cover a few things. For "8bpp (Mode7-1)", the tile step should equal 8 × its bitsPerPixel rather than its bytesPerTile. For "8bpp (PC)", the step should still be 64. An ordinary planar format should show no change.